When a class declares several fields in one line, such as "FA, FB: Integer", the name check for members only compares against that line's whole name. So a new or renamed property method or state field can take a name that one of those fields already uses, and the result is a duplicate identifier. Any name declared in such a list should count as taken.

Today NameTaken goes through the class's placed members of the member kinds and calls SameText on child->Name and the candidate name. A field item that stands for a comma-separated declaration holds the whole list in Name, for example "FA, FB". That never equals "FB", so CheckNameFree lets the clash through. I want a single predicate that first compares the whole name and then, only for ckField items whose Name has a comma, splits on commas, trims each part and compares it case-insensitively. I'll declare it in the header next to NameTaken, because other callers are likely to want the same test. Methods and properties never hold lists, so I don't split them.

The cases to watch are a field with no comma, which takes the plain comparison, and surrounding whitespace. Empty pieces are only compared against the name, so they don't matter. A test should declare "FA, FB: Integer" and check that NameTaken reports "fb" as taken, that it reports "FA" as taken, and that it does not report "F" as taken.